The editor's table of numeric member fields looks up each field's accepted range by passing a spelled-out JSON path such as "stats.attack" or "ot_id". The same field names are also typed out by hand in the JSON reader and writer, the checker and the member page. A mistyped or renamed key can only fail when the bound lookup runs, and nothing ties these copies together. The range lookups should name each field as a checked identity instead of a string, so that every place that refers to a member field refers to the same one.

Today kNumberFields lists each numeric entry of the member editor: the widget member, its least and most accepted values, the setter that stores it into PartyRecord, and the verdict given when a value is out of range. LeastOf and MostOf are consteval wrappers around BoundOf, and they take a std::string_view. Each row but the experience one therefore spells its field twice as a JSON path, for example "level", "stats.hp" or "ot_id". Since the wrappers are consteval, a wrong string probably fails at compile time only if BoundOf rejects unknown keys in a way that stops constant evaluation, and I haven't confirmed that. Either way, the string ties the editor to the JSON key spelling, and the JSON side is the one being moved onto a shared field table.

Elsewhere the JSON code is moving off hand-written key lists onto save::MemberField, save::kMemberFields and LeafOf. BoundOf is being made to accept a MemberField (the JSON side now calls BoundOf(MemberField::Level) and BoundOf(MemberField::DvAttack)). The member page now takes its labels from MemberFieldText(F::...). So the string overload here either stops existing or becomes the odd one out. I'll change LeastOf and MostOf to take a MemberField and rewrite each row with enumerators: Level, MaxHp, Attack, Defense, Speed, Special and OtId. A local alias M keeps the rows readable and the columns lined up, much as the member page uses F.

I could keep string keys and add a static check that each one exists in kMemberFields. But that leaves two identities for one field, and it goes against the direction the rest of the code is taking. An enum means a typo can't compile at all. It also means renaming a JSON key later changes only the table, not this file.

There are edge cases in the mapping. "stats.hp" must map to MaxHp, not to the current-HP field Hp that the member page edits with its own spin box. MaxHp is the one whose bound governs the maximum, and TakeMaxHp still sets currentHp along with it. The experience row doesn't go through BoundOf and keeps kWindowLeastExperience and kWindowMostExperience, since its window isn't a per-field bound. The setters and verdicts stay exactly as they are. I also need to check that MemberField and BoundOf are reachable here by those names, either through the save namespace or an include of the bounds header, because the alias refers to MemberField unqualified.

A test should pin down that each row's least and most are the same as before for every field. Comparing against BoundOf by enum and against the old key meaning would catch a MaxHp/Hp mix-up or a swapped stat. It should also confirm that committing an out-of-range value for each field still yields its own verdict, and that committing max HP still fully heals the member.